The soil gas and plume contour windows each carry their own copy of the logic that picks the view for a redraw. Mode 1 gives full extents, mode 2 gives the zoom box, and any other mode leaves the view alone. The copies could drift apart. That choice should live in one shared place so every map window redraws the same way.

Today SoilGasContouring::Scaling_PlotOnScreen and PlumeContourWindow::Scaling_PlotOnScreen repeat the same block word for word. For mode 1 they copy MinX, MaxX, MinY and MaxY from the full-extents record into ViewWindow. For mode 2 they call ZoomScaling. For any other mode they do nothing. The only real difference is where the full extents come from: extents_[kFullExtents] in one, plot_.Extents[kFullExtents] in the other. Both windows probably derive from MapFormWindow, which already owns ViewWindow and ZoomScaling, so that base class is the natural home. I'll add a protected non-virtual helper there that takes the mode and the full extents record. Passing the record as a parameter keeps the base class from having to know where each window stores its extents.

Behaviour must not change. The soil gas window still sets the screen scale only for modes 1 and 2. The plume window still sets it every time. Those calls stay where they are in each caller. Any other subclass with the same inline block probably needs a look too. A test should check, for both windows, that mode 1 yields the full extents, that mode 2 yields the zoomed view, and that another mode keeps the prior ViewWindow.